Dragging the main window's splitter has no limits. It can squeeze the tree until its caption no longer fits, or squeeze the right-hand panel until its contents are cut off. The drag should stop where the fonts still need room, so neither side becomes unreadable.

Today the splitter follows the pointer wherever a left-button drag takes it. The frame-level test in splitterDragsWithTheLeftButtonAlone starts the bar at 239, drags 150 pixels and expects the bar and the tree (pos − 9) to move by the full distance. The layout tests now require the drag to stop. With a 1024-wide window the splitter can go no further left than 57, for the tree caption, and no further right than 1024 − 9 − 2 − 700, so the panel keeps 700 pixels. A 150-pixel drag from 239 probably runs into that stop. The test would then measure the clamp, not which mouse buttons start a drag.

I could keep 150 and expect the clamped position. That would tie a button-filtering test to the window's width and the panel's minimum, and the clamp already has its own data-driven test in the layout suite. So I shorten the move to 80, and the expected offset with it. The frame test still checks only that the left button alone moves the bar, by exactly that amount, and that no button, the right button, or left and right together leave it at 239 with the tree at 230. I still need to check that 239 + 80 stays inside the limit at this test window's actual width.